Importing an old database folder can hang forever when one of its .mdb files is damaged, such as a file cut short. The reader keeps printing warnings and never finishes, and it might also crash. Instead, the import should stop with one error line that names the damaged file and says what is wrong. No partial new database should be left behind, and any warnings from the reader should be kept in the import's report.

MdbSource reads the old folder through mdbtools' libmdb, and that library trusts the file completely. When a file is truncated, it can loop reading pages while it writes "page from map doesn't match" style warnings without end, or it can crash, and the whole import process goes down with it. I can't fix every path inside the library. So I'll check each file's shape myself before libmdb opens it: the size must be a whole number of pages, and the page-usage maps must point inside the file. Then I'll run libmdb in a child process, one per file, and stop it when a single answer takes too long. An answer here is opening the file or returning one batch of rows. A sound file answers in milliseconds, so the default limit is 60000 ms. Tests need to lower it, so MdbSource gets a setter for the limit. Warnings are collected through the SourceFile readerWarnings hook rather than going to stderr.

The test cuts nwind.mdb in two ways. One cut is at 1529252 bytes, which is not a whole page. The other is at 778 whole pages, where the page map points past the end of the file. In both cases the test expects exit code 1 and a single error line that starts with "orvik-admin: import-mdb: " and the file's path, no output, and no destination folder left behind.